The batch edit code still reaches into the raw document file object to judge labels, set labels, read them back and keep keywords. It should work through the public Document interface like the rest of the tooling. Each of these steps should keep behaving as it does now: the same refusals, the same "existing" rerun answer, and the same labelled output. The reason is that the file-level object stays an internal detail. Callers that only hold a Document, including one created in memory, should still be able to run label and keyword edits.

Right now EditContext carries a `file` pointer, and four places use it. IdArg passes `*context->file` to ContainerArg to resolve a container by text. CheckNewLabel calls `file->JudgeLabel(0, label, &holder)`, which yields a FileError plus a holder out-parameter. AddContainer calls `file->SetLabel` and reads the label back with `LabelOf`, dereferencing the pointer it returns. Keyword calls `file->KeepKeyword(name, &added)`. None of this goes through the public Document, so edits depend on internals the Document is meant to hide. Document now has a public way to do each of these: `CheckLabel(container, u16string_view)` returning a NameVerdict, `SetLabel` taking UTF-16, `Label16`, and presumably a `KeepKeyword` returning `Result<bool>`. So the context should hold a `doc` instead of a `file`.

In CheckNewLabel the mapping is direct. A verdict that converts to true means accepted, so I return nullopt. Otherwise `otherContainer` takes the place of the holder out-parameter and `reason` takes the place of `refused.message`. When there is no holder the edit is refused with E_NAME_INVALID. When there is a holder with the same parent and type and labels are in play, it is a rerun and I report it as existing. Otherwise the edit is refused with E_FAIL, as before. I keep those HRESULTs rather than using `verdict.status`, because the batch has its own convention: a duplicate that is not a rerun is a plain failure. Container 0 still stands for "not made yet", matching the old `JudgeLabel(0, …)` call.

In AddContainer I could call the string_view SetLabel, but that converts through TextIn and would judge the label a second time with different wording. The text has already been parsed to a CString, so I pass it as a `u16string_view`. CheckNewLabel has already judged it, so I discard the Result explicitly with a comment saying why. For the read-back I use `Label16` rather than `Label`, because Label16 also carries lone surrogates, and the old code displayed the raw CString. One edge case: `ParseName(edit.label)` is dereferenced unconditionally. That is fine only because CheckNewLabel returned nullopt for the same label, which means it parsed.

In Keyword, a failed `Result<bool>` becomes the refusal, with its error message converted to std::string and E_NAME_INVALID kept. The "added" flag still forces S_OK over whatever `AddKeyword` returned. The branch for a context without a document stays as it is.

Elsewhere, whatever builds EditContext has to supply a Document pointer. The ContainerArg overload has to accept a Document, and that needs a look. Tests should pin down four things. A rerun batch line with an existing label of the same parent and type reports `existing`. A label held by another container is refused with E_FAIL. An invalid label is refused with E_NAME_INVALID. A new container's label echoes in both the text and the JSON. A duplicate keyword still returns S_OK, and an invalid keyword is refused.